When the alarm's minute comes while a long label job is printing with its progress dialog up, the alarm rings right there, inside the job. If the user then chooses "Print." on the alarm, the printer can be changed under the job that is still drawing, so the labels may not finish whole on the printer they started on. The alarm should wait until the running print job has ended and then ring once, even if its minute has passed by then. It should not be lost, and it should not ring twice.

The alarm is driven by the main window's Timer1, which compares the desk clock with the alarm time on each tick. A long label job runs with its progress dialog, and that dialog probably keeps the event loop turning, so the timer still ticks in the middle of the job. When the minute matches, the alarm dialog opens on top of the job's progress. Its Print button goes through the printer choice and can switch the current printer while the label document is still open. On the facility side, choosing another printer while a surface has an open document is being made to throw JobFailure, and the surface stays as it was. That guard protects the job, but on its own it would only make the alarm's print fail.

I would rather defer the alarm than refuse it. While a print job is running, the alarm should note that its minute has come and hold it. When the job ends, it rings. Comparing only against the current minute is not enough, because by the end of the job the clock may be past the alarm time, and a strict minute match would then miss the ring. The alarm probably needs to remember that it is pending. Once it has rung it should be switched off, so the ticks that follow do not ring it again.

The edge cases are these. The clock reaches the alarm minute early in the job and has moved one minute past it before the job finishes. The timer keeps ticking after the alarm has rung. The alarm's own print, which goes through the printer selection, runs after the job and must give a separate document.

The test sets up a Flex list with Option1(1) selected, and a job file of 60 records. It shortens Timer1 to 5 ms and makes each new page sleep 20 ms, so the timer really does fire during the job. The clock moves to 16:30 at page 2 and to 16:31 at page 40. The test checks these things:
- The progress dialog is shown once.
- The alarm is shown once, and the page count when it rings is 60.
- The alarm is off afterwards.
- Two documents are printed. The first has 60 pages, and the first printer made has one printed document. The last document's last page carries the "To: Speedy" sheet.
- After a short wait the alarm has still been shown only once.